The progress overlay test loops over every editor size and repeats the same setup that other size-dependent GUI tests also repeat by hand: a fresh data folder, the size written into it, an editor built, its scale checked, and the window's pixel bounds worked out. These copies can drift apart. The test should share that per-size setup with the other tests while checking exactly what it checks now.

Today the overlay test walks kEditorSizes itself. For each size it sets SCOPED_TRACE, makes a DataFolder, asserts writeEditorSize, builds UnderTest<OverlayEditor>, asserts uiScale equals size.scale, and then works out w and h as 1500 and 667 times the scale. It then builds IRECT all(0, 0, w, h) for the draw. The librarian grid test carries a near-identical copy of this loop, including the same window rectangle. I am moving it into a template in the shared test header, atEveryEditorSize<E>(prepare, body). It runs the same loop and calls body(editor, size, window), with window being IRECT(0, 0, 1500·scale, 667·scale). A prepare callback takes the data folder before the editor exists, so the grid test can still write its banks first. The overlay test needs nothing there and passes an empty lambda.

Inside the body, w and h come from window.R and window.B, and the draw rectangle is simply a copy of window, so the values match the old ones exactly. s is still read from size.scale for the rest of the test. One edge case: ASSERT_* inside a lambda only returns from the lambda. A failed assertion in the body now skips the rest of that size and moves on to the next, where before it ended the whole test. That is acceptable because the failure is still reported. The shared header also needs to include gtest for SCOPED_TRACE and ASSERT. The test's checks should stay as they are: the overlay covers every sampled point and takes clicks at every size.